The benchmarks time a compute only on short, well-formed inputs. Nothing measures what a compute costs when the decibel field holds the longest text a field takes (32 767 characters), as a paste can leave it, and then fails. Add benchmarks for that case: a field full of digits, which overflows, and a field full of letters, which is no number. Both runs must end in the error the user is shown, so a slow failure path in the model shows up.

The existing compute benchmarks run short texts such as "1,55" through the model and always end with a value. The paste tests now being written for both front ends put pages of text and long runs of digits into Text1. The shared cases expect error 6 for overflowing digits and error 13 for a page of text. So the failure path inside Command1_Click gets real traffic, and no benchmark measures it. I size the text at 32 767 characters to match a full field and use '9' for the overflow case and 'x' for the not-a-number case. A megabyte case probably belongs to the paste tests, not here, since the field cuts the text to its limit anyway.

I put the shared setup in one helper that takes the filler character and keep two thin benchmark functions that name the two cases. The model uses the comma regional settings, runs Form_Load, clicks Option1 so decibels is the source, and sets the field once, outside the timing loop. Command1_Click is expected to throw level::ConversionError, so each iteration catches it and passes error.number() to DoNotOptimize. That keeps the throw from being dropped as dead work. It also means the loop exercises exactly what the user sees. The new header include brings in the error type.